The calibration windows' text lookup carries its own private row struct and its own loop that picks the Simplified, Traditional or English column by language code. Other text tables probably repeat the same pattern. The row shape and the column-picking rule should be defined once and shared, so every table behaves the same and a fix lands in one place.

Right now CalibText declares a local Row struct holding a TCalibText Id and three const char pointers (Sc, Tc, En). It scans a static array for the matching id. It returns the Simplified text for langCode 2052, the Traditional text for 1028, and English otherwise, converted with QString::fromUtf8. If no row matches it returns an empty QString. That struct and loop are generic apart from the enum type, so I plan to move them into a shared header, uTextTable.h. It will hold a row template parameterised on the id enum, TTextRow<TCalibText>, and a PickText(rows, id, langCode) helper. This is a better fit than a per-file macro or copying the loop, because the template keeps the id strongly typed and the array can still be brace-initialised exactly as it is.

PickText has to keep the current behaviour exactly. That means the same column order, the 2052 and 1028 mapping with English as the fallback, UTF-8 decoding, and an empty string for an unknown id. Other files with the same hand-rolled lookup probably need the same switch, and that still needs a look. A test should check each language code, including an unrecognised code falling back to English, plus the empty result for a missing id. It should also check that multi-byte Chinese text and format placeholders like %1 come through intact.